The pluck and trill synth kinds each end with the same tail: a 10 ms fade-out on the last samples so the one-shot stops without a click, then setting the root note from the cycle length and finishing the sample with no loop. The two copies are identical, so a fix or tweak to how ringing one-shots end has to be made twice and can drift apart. Both kinds should share one definition of this ending, and the output should stay exactly as it is today.

Right now, `Pluck` and `Trill` each close with the same five lines. Both compute a fade length of `Seconds(0.01)` and scale the last `fade` samples by `i / fade`, counting back from the end of `y`. The loop is bounded by both `fade` and `y.size()`, so a buffer shorter than the fade is handled. The very last sample is multiplied by zero. Then they set `out.rootMidi = RootForCycle(cycle)` and call `Finish(y, 0, 0, out)`, which means no loop region. Nothing about the two copies differs, so this is plain duplication and not two behaviours that happen to look alike.

I'll pull the tail into a small helper, placed after `Finish` and before the shape enum. It takes the buffer by non-const reference, because it fades in place, along with `cycle` and `out`. It needs no error path, and each caller keeps its own `return true`. I'm keeping the fade length hard-coded rather than making it a parameter, since both callers use 10 ms and a knob nobody needs adds nothing. The order stays the same: fade first, then root, then `Finish`. The fade bounds also stay the same, so an empty `y` does nothing and a short `y` is only partly faded. I should check whether any other kind has the same ending and could use the helper too. A test should confirm that pluck and trill output, root note and loop fields come out identical before and after the change. It should also check that the final sample is zero and that a buffer shorter than the fade does not index out of range.